Texts written into a query's current row through FieldPut are stored already escaped for SQL. As a result, reading a field back shows the escaped form, and when the row is saved the values may end up escaped twice. Texts should stay as the caller gave them, only trimmed, and get escaped exactly once, for the connection the statement is built on.

Today putAt takes a string value, trims it with trimBlanks, and then runs it through db::escape using the handle of the query's server (or 0 if there is none). The escaped text goes into the row slot, keeping memo or plain kind. TQuillonRow::SetData does the same for every key it recorded in written_. So the row holds SQL-ready text rather than the value itself. Reading the field returns backslashes, and a row with no server is escaped without a connection. Now that the statement builders write values through a connection-aware literal (sqlLiteral/appendLiteral, which escape every text for the statement's connection), this early escaping would be applied a second time.

I will keep only the trimming in putAt and store the text as given, still as a memo when the input is a memo. The comment on FieldPut must say that texts are stored trimmed and otherwise as given. SetData's re-escape and the written_ bookkeeping go too. I did not look at whether Save actually escapes through the new literal path, so that needs checking. A test should put a text containing a quote and a newline, read it back unchanged, and confirm the saved statement escapes it once.